The feed-override keys and the late-step reports both behave badly during manual work. A quick tap of F1 or F2 between two steps of a move is often missed, because the key is already up when the step looks at the keyboard. Each press, however short, should be exactly one notch, and a key held down through many steps should still count as one. Separately, every manual jog that has late steps writes its own line to the history, which floods it. Late steps should be told once at first, then summed at most once a minute, and a program run should get a single line for the whole run.

Today the step routine reads F1 and F2 through ToucheEnfoncee and uses the ToucheFn latch so that a held key moves the override only once. That handles a long press. A tap that starts and ends between two steps, though, is never seen as down, so it is lost. Two taps inside one step interval count as zero notches, not two. FinMouvement also writes a "pas en retard" line whenever PasEnRetard is above zero. Manual jogging is many short moves, so the history fills with nearly identical lines.

For the keys, I ask the platform for the number of presses since it was last asked, through Frappes, and take the F2 count minus the F1 count as the number of notches. A shared CranCorrection clamps the result between 0 and CorrectionMaxi. Reading presses rather than the current key state makes a tap count once even if it is over before any step looks, and a held key still counts once because it is one press. Timer1Timer reads and throws away the pending presses when the window is inactive or a field has the focus. Otherwise a tap typed into a field would turn into a notch later, in the middle of a move.

For late steps, I keep an accumulator of the late steps, the worst delay and the number of moves, and report it through a single function that formats the line and clears the totals. The first manual move since start-up is reported at once with its usual "pendant ce déplacement" wording, so the operator learns about the problem immediately. After that, moves add to the totals, and Timer1Timer calls SignalerRetards. That call writes "pendant N déplacements manuels" once at least a minute of counter ticks has passed since the last report, and never twice for the same totals. A run is bracketed by OuvrirBilanCycle and FermerBilanCycle. Moves inside it add up silently and produce one "pendant ce cycle" line at its end. I considered simply rate-limiting the existing per-move line, but that would drop counts. Summing keeps every late step in the figures.

In this test file, the slow clock Lente is currently declared inside one test. I move it into an anonymous namespace so a second test can use it. Its counter n stays public, so each simulated move can reset it and get the same pattern of late steps.

The first new test starts a move, sets two F1 presses between two steps and expects the override to read 8 after the next step. It then sets one F2 press and runs two more steps. The override should read 9, one notch and not two. That pins down both "every tap counts" and "a press is consumed once".

The second test empties the history and runs three paused moves of five steps each, each with two late steps. It expects exactly one immediate line with the per-move wording, and no new line from a tick inside the minute. After advancing the clock sixty seconds, two ticks should give exactly one more line, saying 4 late steps over 2 manual moves at worst 200 µs. Then, inside an opened run, three moves add nothing until the run is closed, and closing it gives a line with 6 late steps "pendant ce cycle". The test restores the default clock at the end, as the existing test does.